Today nothing fills a list view with the applications in the pool, so every host that wants to show them has to do it itself. I want the pool able to fill a given list control and its small-image list. It should show one row per application, sorted by name, with the AppId kept as the row data, so callers can show and pick applications the same way.

The pool object can already create items from a command line, but it offers no way to show the applications it holds. I will add a PopulateListCtrl member. It takes the database, the list control and an image list. It reads under a read lock so the rows stay consistent while I walk them. The recordset goes through the by-name index, so the rows come out sorted by name. Each row gets the name as text, the AppId as LPARAM, and I_IMAGECALLBACK as its image so the host can supply per-row icons. The image list is deleted and made again at 16 x 16, masked, holding the item icon 14003 as image 0. It is then set as LVSIL_SMALL. Columns are left alone, because they belong to the host.

I only need forward declarations of CImageList and CListCtrl in the header. The implementation has to include the platform list, image and icon headers plus the lock header. Redraw is turned off while filling and must be turned back on at the end. Old rows are cleared first. A missing recordset should leave the list empty but still set the image list. The test should start from a stale row and a 32 x 32 image list. It should then check that the rows come out in name order, that each row's data is its id, that the image is the callback value, that the small-image list is the one passed in, that redraw is on again, and that the image list is 16 wide and holds one image.